The exchange-file reader parses a real number for almost every token of every line, and each real today is read one digit at a time through the general conversion. That makes real parsing a hot spot. Short plain decimals should parse faster, and every token must still give exactly the same value as before.

Today `rek::reading::Real` hands the token to `myfunc::StrToFloatOrZero`. That routine works for any text, so it cannot read past the end of the view. It walks the digits one by one. Number tokens vary in length, so the branch that ends the digit loop mispredicts often. The tokens sit in `TTokenLine`'s buffer, which pads every token. I plan to switch `Real` to a padded variant that loads eight digits at a time. The padded variant needs at least 16 readable bytes after the text. It has to count and combine the digits without a branch per digit. I am not changing `StrToFloatOrZero` itself, because its other callers may pass texts with nothing readable after them.

The hard rule is identical results. Padding that happens to hold digits, full stops or signs must never become part of the number. Anything that is not a short plain decimal has to fall back to the general path. I still need to confirm that the splitter guarantees the padding for every token, including the last token and empty ones. The comment on `Real` should record that dependency. One test should compare the two parsers bit for bit on random texts followed by hostile padding. Another should check the splitter against a byte-by-byte reference.